When the engine ticks the "Auto" box and then unticks it within one command, for example during a trial, the panel's colour is recomputed and set on every toggle. This repaints the panel's buttons for a state that never lasts, and that costs time on large plans. The panel should take the box's final colour only once the engine's command is done. A user who clicks the box should still see the panel change colour at once.

At present the toggled handler of CheckBox1 calls UstawKolorPanelu straight away and then switches the options on or off. UstawAuto, the engine's way of setting the box, only calls setChecked. So every programmatic toggle changes Panel1's palette immediately. A tick followed by an untick within one command changes the palette twice and probably makes the panel's child buttons repaint, even though the colour ends up where it started. The options themselves must still follow the box at once, because the engine relies on them taking effect during the command.

I will put a flag around setChecked in UstawAuto so the handler can tell an engine change from a click. For an engine change it queues one colour update with a queued invokeMethod. A second flag makes repeated toggles share that one queued call, and the call reads the box's state when it runs. I could instead compare the old and new colour in UstawKolorPanelu, but setting the palette twice would still trigger repaints in between, so deferring is simpler. Clicks keep the immediate update. The header needs the two flags and a declaration for the new method. The test should check that the options flip at once, that a tick-then-untick repaints no QToolButton in the panel and leaves the colour unchanged, and that after the posted events are processed the colour matches the box.